When I turn on the split view (View > Split), the two side-by-side editor views do not take the editor's place above the Output pane. They end up after it, at the bottom of the editor/output area. The split should sit exactly where the single editor was, with Output still below it. Closing the split should work as before. A test should check where the views land so the layout does not regress.

In TSplitView's constructor I build the horizontal QSplitter with the editor's parent as its parent. When that parent is itself a QSplitter, as the EditorSplit holding the editor and the Output pane probably is, the parent QSplitter takes the new child in as its last widget. After that, replaceWidget(indexOf(&first), m_splitter) can't put it in first's slot, because the new splitter is already a member of the outer splitter. Then addWidget(&first) pulls the editor out of the outer splitter, so the view split ends up after Output. The fix is to create the splitter with no parent. In the QSplitter branch, replaceWidget then really puts it into first's index. In the other branch I set the parent to the holder myself and, when the holder has a layout, swap it in with the layout's replaceWidget as now. I'll keep the null-holder case tolerated and leave a comment saying why the splitter starts parentless, so nobody "simplifies" it back.

In the test I assert that after triggering ViewItemsSplit, widget(0) of the QSplitter named EditorSplit is form->SplitView()->Splitter(). That pins the position rather than just the existence of the split. While there, I'm fixing two typing expectations. QTest::keyClick with Qt::Key_Z or Qt::Key_Q and no Shift modifier sends lowercase text, so the inserted characters should be "z" and "q", not uppercase.